The image slicer benchmark only times a tile sheet and a sprite sheet of cells that are clearly different from each other. It never exercises the hard case for tile matching. That case is many distinct tiles that look alike under flips and rotations, because each has the same number of dots in the places an orientation moves onto each other. Any summary or grouping that ignores exact position would lump such tiles together and make matching slow. I want the benchmark to time a large sheet of such look-alike tiles. It should also check that every one of them is still counted as unique, so a regression in speed or correctness shows up.

Right now the benchmark builds two sheets from known distinct cells, runs `ImageSlicer` on each through `bestOf`, and prints the time and unique count for each. The exit code is 0 only when the tile sheet yields 64 unique tiles with no failure and the sprite sheet yields 40 unique sprites. Nothing stresses the situation where tiles agree on any orientation-invariant feature yet are genuinely different. That is the situation where a slicer that buckets candidates by such a feature would degrade towards comparing everything with everything. It is also where a sloppy comparison could wrongly merge tiles.

The cleanest way to build that adversarial input is from the geometry of the 8x8 square itself. The eight orientations permute the pixels in orbits. A pixel with equal distances from two edges, or on a diagonal, has a smaller orbit. The pixels whose two edge distances a and b are distinct (0 ≤ a < b < 4) form six orbits of exactly eight positions each: (a,b) and (b,a), each mirrored in x and y. If I put one dot in each of those six rings, then every tile has the same per-ring dot count under every orientation. Choosing which of the eight positions in each ring gets the dot gives 8^6 patterns, far more than needed. I enumerate pattern numbers in base 8, one digit per ring.

Different patterns can still be orientations of each other, so I have to deduplicate. For each candidate I produce all eight orientations with `orientImage` and take their raw bytes. I skip the candidate if its unrotated form is already in a `QSet`. Otherwise I insert all eight. That keeps the count of placed tiles exactly equal to the number of orientation classes, and the slicer should report that number. I copy each accepted tile into the sheet with `memcpy` per scanline, at 4 bytes per pixel, since both the tile and the sheet are `Format_RGB32`. This needs `<QSet>`. `std::memcpy` relies on `<cstring>`, which probably comes in already through the existing includes but is worth a check. The sheet's height rounds up by columns. With 4096 tiles in 64 columns that gives exactly 512x512, so no empty cells dilute the count.

The edge cases sit in the byte comparison. `sizeInBytes` on an 8x8 RGB32 image has no row padding, so the byte arrays compare pixels exactly. The background fill uses `colourOf(0)` and the dots use `colourOf(1)`, so there is one background colour and one dot colour. The slicer may treat the background colour specially. I need to keep in mind that every tile has six dots, so none is blank.

For verification, I print the timing and the unique count in the same "name: value" style as the existing lines. The exit code then also requires 4096 unique look-alike tiles. A slicer that merges look-alikes fails outright, and one that handles them slowly shows in the printed time.